The report program has to work out where the main program keeps its data (save.ini). The only way to do that today also creates the per-user data folder. Running a report on a machine where the program has never run leaves an empty folder behind. Finding the folder should create nothing.

At present ChooseDataFolder decides between the exe folder and the user folder. It returns the exe folder when save.ini is already there or when MayWriteInto says the folder is writable. Otherwise it calls create_directories on userFolder, ignores any error, and returns userFolder. That fits the main program, which is about to write there. It does not fit a reader like the report's recent mode, which checks whether save.ini exists and fails with a message when it does not. A reader should not make the folder as a side effect. I'll split the choice from the creation. A pure lookup with the same rules goes in the header, with a comment saying it is meant for readers. ChooseDataFolder calls the lookup and creates the folder only when the result is userFolder.

I keep ChooseDataFolder's behaviour the same so existing writers need no edits. Adding a flag parameter would also work, but two named functions read more clearly at the call sites. The report's RunReport should call the lookup. The test should cover both branches: a writable exe folder is returned, and an unwritable one falls through to userFolder. In both cases nothing under the user's temp share path may exist afterwards.